A hand-edited or damaged settings file can make the program restore its main window off every screen, as a huge window, or with nonsense zoom, map centre or window state. Restored window and map settings should stay sane, and the window should land visibly on a connected screen.

Right now SettingsFromIni takes Left and Top exactly as the file gives them. It raises Width and Height only up to MinWindowWidth and MinWindowHeight, with no upper limit. Zoom, the two centre values and WindowState are read unchecked. So a value like two billion can overflow the QRect or ask for an enormous window buffer. I want each number clamped to a range as it is read: coordinates to plus or minus MaxWindowCoordinate, sizes between the minimum and MaxWindowSize, zoom from 1 to a million thousandths, centres from 0 to 400 thousand thousandths. WindowState outside 0 to 2 falls back to 0.

Clamping alone still leaves a window that fits the limits but sits on a monitor that is gone. So the header gets a pure function, FitToScreens, that takes the wanted rectangle and the list of screen rectangles. It picks the screen with the largest overlap, or the first one if there is none, then shrinks the window to that screen and moves it onto it. Keeping it free of any Qt screen query makes it testable. A caller still has to pass in the real screen geometries, and I should check where the window gets restored. Edge cases are an empty screen list, where the rectangle comes back unchanged, and area products that need qint64. Tests should pin both, plus the clamped reads. While I'm at it, the ini parser should strip repeated byte-order marks, since one kept would be written back.